Each password check at login needs 64 MiB of memory. Several logins arriving at once each take that much together, which can run a small board out of memory. Checks should run one at a time, so a burst of logins cannot exhaust the device.

Today `verify` loads the accounts from `path` and compares the password through `matches`. For a name that is not there, it compares against a `decoy` hash instead, which is computed once per process. Each of these checks takes 64 MiB. Nothing stops several server threads from being inside `verify` at once, so a burst of logins multiplies that memory use. On a small board that can be more than the device has.

I want the smallest change that bounds the peak. A function-local static `std::mutex`, held by a `lock_guard` at the top of `verify`, makes every check wait its turn. It also covers the first computation of `decoy` and the call to `load`. It needs `<mutex>`.

Lowering the hash's memory cost would mean touching how hashes are made and stored. A counting limit that allows a few checks at once is more machinery than one board needs. The cost is that logins queue: under a burst each one waits for those ahead of it. The verdict of each check does not change.

A test could run several `verify` calls from parallel threads and check that each still returns the right role.